When printing is stopped while the simulator plays the driver, the manager writes the stop line and carries on at once, before the simulator has actually stopped the head. The variable-field store can then record a label number the head did go on to print. Stopping should wait, within a limit, until the simulator has acted on the stop. The store should then hold the first number that was not printed.

Today `PrintStop` writes "IPrintStop" and returns. A real driver acts on a control line before the write returns, but the simulator is a separate process that reads the file's journal, so it acts some time later. The shared page already carries what I need to follow it. The simulator puts its process id in `Reserved1[0]` and counts the stop lines it has acted on in `Reserved0`. I add one reader for that count and one waiter that polls it against a value taken before the write. Taking the snapshot before writing means a fast answer cannot be missed.

The simulator process might never answer, so each round also checks whether it is still alive with `kill(pid, 0)`, treating `EPERM` as alive. If the pid is 0 or the process has gone, I read the counter once more, because it may have acted just before exiting. Then I return. Each pause is 100 µs, and `waited` counts microseconds against `ALimitMs * 1000`.

Tests should pin down four cases:
- a counter bump returns true;
- no simulator (pid 0) returns false without waiting;
- a dead simulator returns false, or true if it bumped the counter first;
- a silent live process gives up at the limit.